Several window tests check that a failed or cancelled save leaves a folder exactly as it was, but each lists the folder its own way. Some listings skip hidden files, and some leave out subfolders. A stray hidden temporary file or leftover folder from a save could then go unnoticed. All these checks should list a folder the same, complete way: every entry, hidden and system ones included, but not "." and "..".

In this file a local `entries` helper lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The fault checks compare that listing before and after, and the root-run test uses it to check that the `locked` and `small` folders end up empty. Other test files list folders differently. The cancelled and stalled save tests use AllEntries | System, which misses hidden entries and includes "." and "..". The refused-overwrite test uses Files | Hidden | System, which misses subfolders. A hidden partial file left by a save would slip past the first kind, and a leftover directory would slip past the second.

I'll move `entries` as it is into the shared windowtest header as an inline function, keeping its comment. Here I delete the local copy and call `windowtest::entries` at each use. The other tests switch to it too. Their comparisons still hold because they compare two listings made the same way, or expect only `late.txt`, and a correct save leaves no hidden entry or folder there. I prefer sharing the helper to fixing each flag set by hand, because one definition keeps the checks from drifting apart again. A helper inside an anonymous namespace would clash with nothing, but it is simplest to remove it. Tests should still pass unchanged, and should now fail if a save leaves a hidden file or folder behind.